The row pipe reads at most a few dozen rows ahead, so the decoding thread and the resampler keep waiting on each other. Rows a reader hands out as its own pointers should be able to run much further ahead, while copied rows stay within a small byte buffer.

The pipe is changing so that `where_` has many more entries than there are byte slots. Every row now waits on the ring and also until its byte slot's last writer is released, whether it ends up copied or handed out as a pointer. The test reader has to exercise this. Today `MemoryRows` with `ownRows` hands over only every third row as a pointer (`line_ % 3 == 1`). Copied rows then come at least every other row, so the byte-slot limit always binds first. Pointer rows never run far ahead of a slot whose bytes are still in use.

I keep the every-third rule and also hand over every row of alternate runs of 64, where `line_ / 64 % 2 == 1`, as a pointer. After such a run, a copied row reuses a slot last written long before. The producer has run well ahead, and the slot's old row may still be held. Tests should check that every row matches the picture, including truncated readers, where missing rows must read as zeros. Pictures probably need more than 128 rows for this to matter.